When a batch run is re-run, a folder the user put inside a study's folder comes back with only its mode bits preserved. The owner, group and any ACL are lost. After root re-runs the batch, a user's own folder should still belong to that user and keep its group, mode and ACL.

Today LinkTree carries a folder into the folder it makes by linking its entries and then applying a TRights built from st.st_mode & 07777, with uid and gid set to -1. GiveTo therefore changes only the permission bits. The new folder keeps whatever owner and group the process that made it has. If root re-runs, a user's "exports" folder ends up owned by root, and any ACL on the old folder is gone.

I'd rather not fill in st_uid and st_gid by hand, because that would still drop the ACL. Instead I'll read the folder's full rights with TRights::Of(folder, "", rights) and pass those to GiveTo. Of can fail or report that nothing is there. In that case I'll use errno if it is set, fall back to ENOENT otherwise, and call fail(true) before GiveTo is reached. The ownership transfer only happens where this user is allowed to give it away. That probably depends on how GiveTo handles chown for a non-root user, so it still needs a look. The test should give "exports" the owner and group 65534 (set only when running as root) and mode 0710, then check after the re-run that the mode is unchanged and the uid and gid are 65534 under root, or the euid and egid otherwise.